The marks entry, admission and student record windows each read the school's word for the student number in their own way. Marks entry can show an empty label when the settings row has no word stored. All three should read it the same way and fall back to the default.

Two readers exist today. `StudentNumberWord` in the exam code selects `RollNoLabel` from `basic` ordered by rowid and calls `toString` on the result. `MarksEntryWindow` wraps it in its own try/catch, logs, and falls back to `Shared().RollNoLabel` only on a `DbError`. A null column therefore becomes an empty label there. `studentparts::rollNoLabel`, used by the admission and record windows, does fall back on null, but its `LIMIT 1` has no ordering. So the windows can disagree on which row they read and on what happens when the value is missing.

I will move one reader into a small ui-level unit, `StoredRollNoLabel` in `ui/RollNoWord.h`, so no window's helper namespace owns it. It reads one row in a fixed order, logs and falls back on a database error, and falls back on null. Both old functions and their header declarations go away, and the three windows call the new one. Other callers of the removed functions still need a search. A test should pin down three cases: a stored word is returned unchanged, a null column gives the default, and a failing query gives the default and logs the failure.